The summary chart has to sample about fifty payments from the amortization schedule, and it has to do this cheaply even for very long loans. Schedule rows are not the same as payment numbers, because lump-sum rows sit between payments. So we need a quick way to go from a payment's number to the schedule row that shows it.

ScheduleTable keeps its rows in blocks of kCheckpointEvery, and each block starts at a checkpoint State that records, among other things, how many payments came before it. A row that is a lump sum has a kind other than Payment, so "payment 9" is not row 9. If I scanned every row to find each sampled payment, a 90,000-period loan would cost the whole table on every chart refresh. The checkpoints already store the payment count, so I can binary-search them. I use partition_point to find the first checkpoint whose period is not below the wanted one, step back one block, then walk at most one block, counting Payment rows until the count reaches the target. The result is the display row, which is the index plus one.

Period values below 1, an empty table and numbers past the last payment all return 0. That 0 is how the chart knows to stop. A test should walk the rows of a mixed loan and check that each payment number maps back to its own row, and also check 0, payments+1, and a default-constructed table.